The rule for turning a record field into text is written out twice today. A string stays as it is, null becomes an empty string, and any other value gets its JSON form. One copy lives in the JSON record helpers and another in the distribution record code. The two copies can drift apart, and student names and numbers would then render differently depending on which path reads them. I want one shared definition of that rule that both places use.

The JSON helper file keeps a private `metin_bicimi` in its anonymous namespace, and `ogrenci_adi` and `ogrenci_no` use it to read `ad`/`adi_soyadi` and `no`/`okul_no`. The distribution record file has its own anonymous-namespace `metin_bicimi` with the same three branches: `is_string` returns the string, `is_null` returns "", and anything else goes through `json_yaz`. Its `alan` helper uses it. Neither copy can be reached from outside its own file, which is why the logic was repeated.

I'll move the function out of the anonymous namespace in the helper file, give it a public name, `json_metin_bicimi`, and declare it in the header next to `json_yaz` with the comment the distribution file already had, reworded to name `json_yaz`. The anonymous namespace holds `deger_yaz`, and the new definition goes after `json_yaz` so that it reads in order with the function it calls. After that the distribution file deletes its private copy and calls the shared one from `alan`. I'm not making it a header-only inline, because the helper already keeps all its logic in the .cpp and exposes only declarations.

Behaviour should stay the same. `json_yaz` is still called with its default `ascii_kacisli = false`, so numbers like a numeric `okul_no` still come out as plain JSON text. A test should pin down the three cases: a string, a null, and a number or object for a student field. Both `ogrenci_no` and the distribution reader should give the same result for each.